The full width at half maximum of a profile's lines is worked out in two places. The batch front end has a private helper that it uses when it picks a default range. The Voigt summation recomputes the Voigt case inline when it sets its cutoff distance. The two can drift apart. The profile library should expose one documented way to get a profile's FWHM for every line shape, and both places should use it.

Right now the batch runner has a file-local full_width that switches on the LineShape. It gives sigma·kFwhmPerSigma for gaussian, 2·gamma for lorentzian, the stored fwhm for pseudo_voigt, and voigt_fwhm of the two parts for voigt. Separately, add_voigts computes its reach distance as cutoff times voigt_fwhm of the same two parts, written out by hand. Both encode the same definition, and nothing ties them together. I'll move the switch into the profile code as profile_fwhm(const ProfileParameters&) noexcept, declare and document it in the header next to voigt_fwhm, delete the batch helper, and call the new function from run_checked. The switch covers every enumerator, but I'll keep the trailing return of 0.0 for an out-of-range value, as the old helper did.

Inside add_voigts the shape should always be voigt, so profile_fwhm gives the same number as the inline expression there. Only the call site changes, and behaviour stays the same. A test should pin the documented examples. Gaussian with sigma 1 should give 2.3548200450309493, and lorentzian with gamma 2 should give 4. It should also check that pseudo_voigt returns fwhm unchanged and that voigt agrees with voigt_fwhm.